The fuel entry preview tool can show a plug-in hybrid only while it charges at home. There is no way to open the window for the other half of a hybrid's life, where the petrol tank is filled at a station. Anyone checking the hybrid layout on a real or virtual display cannot see how the petrol path looks: the station name, litres, price, odometer and petrol kilometres. The tool should take a new preview mode that opens a hybrid vehicle with a realistic petrol fill-up already entered. It should also list that mode in its usage line.

Right now the tool picks the vehicle's fuel type from a chain of comparisons on the argument: "lpg", "electric", "hybrid", or else "Benzine". The "electric" and "hybrid" modes share one branch that fills in a charge at home ("Thuis", 42,5 in Liters), priced by the home tariff. So a hybrid can only be previewed in its charging state. Petrol entry on a hybrid goes through the same window with a different option selected, and I want to see that state too.

I'll add a "hybrid-petrol" mode. It has to produce the same "Plug-in hybride" fuel type as "hybrid", so I fold both into a local `hybrid` flag instead of lengthening the ternary chain. That also lets me put the chain on one readable line. The new mode must not fall into the home-charge branch, so I test for it first and turn the existing branch into an else-if.

To set up the petrol state I click the radio button named "Option1(1)". I take that to be the petrol choice on a hybrid, but I should check in the fuel entry window that this name really selects petrol and not charging. After that I fill in Plaats, Liters, Prijs, Kilometerstand and KmsBenzine with plausible Dutch-formatted values: a station name, 31,40 litres, 58,09 price, 13250 km on the odometer and 412 petrol kilometres. The click goes first so that any fields the option shows or enables exist and are editable before I write into them. This also needs the QRadioButton include.

Every findChild call here dereferences its result without a check. A wrong object name would crash the preview, and that is acceptable, even useful, for a developer tool. The "modify" and "lpg" handling stays as it is, and the usage comment at the top gets the new mode. To test it, I run the preview with hybrid-petrol and look for three things. The petrol option should be selected, the fields should show the entered values, and the price and consumption figures should update as the window computes them. I also run "hybrid" and "electric" to confirm they still show the home charge.